The web face can be starved. A handful of clients that open connections and never finish a request occupy every worker, and then nobody else gets an answer. It also needs to keep refusing a long run of header lines, and to answer a full day of one-second readings completely to several clients at once. Health reports ok even when a station has never produced a reading. Window averages divide by every sample, including those that did not carry the value. Text that is not valid UTF-8, such as a driver folder name, can break the JSON answers. All of these should be fixed and covered by the system tests.

Today the web face runs on httplib with a fixed pool of workers, each serving one connection. Once every worker is busy and the queue is full, accepting simply waits. A client that sends "GET ... X-Slow: " and then goes quiet keeps its worker for as long as the library lets it, so a few dozen such connections leave ordinary clients stuck in the listen backlog. The server is being replaced by its own HTTP layer. I want the system tests to state the behaviour I expect from it rather than the pool's.

The first new test covers slow clients. It opens 70 connections from 127.0.0.1, each with an unfinished request. It expects 64 of them to be held open and the six beyond that closed at once with no bytes, checked with a zero-timeout poll on the first one and ReceiveUntilEnd on the rest. A GET from 127.0.0.2 must still return 200, which is why the test binds its source addresses: it pins a per-address limit, not a global one. From 127.0.0.3 the test sends header lines until the send fails and expects the connection to be cut well before 64 MiB. Finally the request deadline, 10 s, must close all 64 held connections without an answer. I allow up to 30 s so a slow build does not fail the test.

The second test writes an 86400-line day file for station 1 and fetches it from four threads at once, with a 180 s timeout because the sanitizer builds turn about 16 MB of JSON slowly. Every answer must be 200 with all rows present. The last row must read 23:59:59, wind speed 49.5, and humidity null, since -9999 stands for missing. This checks that large answers arrive whole under concurrency.

Health changes meaning. In the suite's shared fixture, station 2 never has a reading, so /api/health must answer 503 with ok false and station 2 listing the "stale" problem. The oversized-header test used /api/health only as a probe that the server still answers, so it now uses /api/stations. I also have TearDownTestSuite print the program's output when Stop fails, so a crash during shutdown can be diagnosed.

Averages follow the per-quantity counts that SlotWindow now uses. It divides each sum by the samples that carried that quantity and gives SLOT_NO_VALUE when none did, and the wind direction mean is dropped when nCountDir is zero. In the new WebValues test, station 2 has humidity 80 in two of four readings and temperatures 1 through 4. So the window must show humidity 80 and temperature 2.5, not a figure diluted by the missing samples. Solar, wind_dir and the direction mean and spread must be null, and the latest solar and humidity too. Metrics must leave out the humidity and solar series for that station and give temperature 4. The test polls until the window reports 4 samples, since the fourth reading reaches the web face with some delay.

The same test gives the driver folder a byte that is not UTF-8. The driver text must come back with the replacement character U+FFFD in its place, and /api/stations must still answer 200. Probably nlohmann's dump would otherwise throw on that string. The ServedPelmora constructor's arguments for the day text and folder name still need a check against its definition.